The whole-run listing test counts one row per observation but never checks the flags printed at the end of each row. A wrong star or exclamation mark, or a test statistic printed where it should be a dash, would pass unnoticed. The test should confirm that `*` marks exactly the observations with |w| above 3.29 and `!` marks exactly those with redundancy below 0.1. It should also check that a dash stands for w exactly when r is zero. The network used must actually contain weakly checked observations, so that the `!` case is really exercised.

Right now the test builds a 4×5 grid with seed 131. It runs `vk::v4::run` and matches each listing line against a regex that captures station, target, kind, v with its unit, r, w and an optional trailing part. It only counts the matches and compares the count with `dirs + dists`. The flags in that trailing group are never looked at. On a dense grid every observation is probably well checked, so even if I checked `!`, it would never be exercised.

So I switch to a 5×5 grid with `.sparse = true`. That should leave some observations barely or not at all controlled. I also add a check that at least one row has r below 0.1, so the fixture cannot quietly go dense again. For each matched row I take r from group 6, w from group 7 and the flags from group 8. A star should appear exactly when w is not a dash and |w| > 3.29. A `!` should appear exactly when r < 0.1. A dash in place of w should appear exactly when r == 0.

I judge everything on the printed, rounded values. The program decides on the unrounded ones, so rows that sit exactly at a limit are ambiguous. I skip the star check when the printed |w| is exactly 3.29. I skip the `!` check when the printed r is exactly 0.1. I only check the dash rule when r is exactly 0 or above 0.001. A tiny nonzero r can print as 0.000 while w is still printed, or the reverse. The existing regex stays as it is, and the row count keeps its equality with `dirs + dists`.